Flash rows always get their MP3 sound at a fixed 64 kbit/s, whatever the batch asks for. The sound rate should follow the batch's choice, or the format's own rate when none is named. This way a size-limited row can trade sound bits for picture like the other formats.

FlvEncoderCommandLine builds the mencoder line for Flash output. It writes "abr:br=64" straight into the lameopts, so the MP3 rate never changes. MP4 packaging has the same problem with its fixed "-aac=128", and it is getting a rate passed in through PackagingRun. Meanwhile, SoundKbits(format, choices) is becoming the single answer to "what rate does this row's sound use". If any format kept its own hard-coded number, a size limit that lowers the sound rate to save bytes would silently have no effect on FLV. So I take the rate from SoundKbits(OutputFormat::Flv, choices) instead of inlining a constant.

The line is long, so I split the audio options and the video options into two appends and keep the spacing exact. The "-ovc" part needs its leading space, and "br=" must be followed directly by the number. I also need to check that the FLV entry in the format table has a default of 64 in its sound rates, so that output without a chosen rate stays the same. A test should build the FLV line with a named rate and confirm "abr:br=<rate> -ovc lavc" appears. With no rate named, it should confirm the format's default appears.